When the program loses a connection to a network server instead of a local serial device, automatic reconnect keeps trying to reach it. Each try can freeze the window for seconds. A lost server should not be watched for. The user should reconnect by hand, and the messages should talk about a server, not about an unplugged USB device.

In TFormMain::deviceLost, a lost port is put into the TReconnect::Lost wait whenever features->Reconnect() is on. The message then promises that the port is opened again as soon as it is back. That makes sense for a local device that comes back when it is plugged in. For a network name, though, every check means trying to reach the server, which can hold the window for seconds on each try. So I keep the auto-reconnect branch only when the port is not a network name, using NetLink::isNetworkName(port), and let servers fall into the else branch. I am not making the wait itself asynchronous here, because that is a bigger job and it is not needed to stop the freezes.

The text that comes before the wait also has to change. explainLostDevice should describe a dropped server link and not an unplugged device, and open and settings failures need server wording too. That work goes into PortDoctor and EComPort::Explanation. A test should check that a lost network port does not start the reconnect wait and that its message does not promise automatic reopening. A lost local device should still reconnect as before.